Waiting for input from the Windows driver device has no proper behaviour today. The readers above it spin or have nothing to block on. The Windows device should take part in the input wait like the other platforms' devices do. It should honour a timeout without hogging the CPU, even though its fetch cannot signal readiness.

The Windows driver device only implements Request, which runs DeviceIoControl and hands back the output record. The DriverDevice interface now carries a WaitForInput(adapter, timeoutMs) returning a WaitResult. The virtual driver system waits by its clock. The POSIX device polls its descriptor and falls back to a one-millisecond sleep when poll turns out to be useless. This Windows device has to provide one too. The driver's fetch returns immediately and exposes no readiness of its own, so there is nothing to wait on.

I could issue the fetch overlapped and wait on its event. That would rework Request and the driver contract, so I defer it and note it in a comment instead. For now, when timeoutMs is above zero, I sleep 1 ms on CurrentClock() and report Ready. A zero timeout returns Ready at once without sleeping. Using CurrentClock rather than Sleep keeps tests on a virtual clock deterministic, so I include platform/clock.h. A test should check that a zero timeout does not advance the clock and that a positive one advances it by a millisecond.